With a looping OGG stream, the reported playback time jumps back to the loop start as soon as the decoder renders the jump. That is ahead of when the jump is heard, by up to the length of the device buffer. The time should follow the sound actually coming out of the speakers, so the display and any sync agree with what the listener hears.

Today the stream's GetOutputTime simply forwards to the decoder's GetOutputTime. That value probably follows the render position, not the device play cursor. So a loop jump shows once it is decoded into a half of the ring, not once the play cursor reaches it. A single start time per block is not enough, because a jump can fall in the middle of a block, and more than one jump can fall in one block. So I want each rendered block to carry a list of marks: a byte offset in the block and the piece time from that offset on. The first mark sits at offset 0 with TimeTell(). Each loop jump in RenderSource adds one mark. When the block rendered nothing, the list is empty.

The stream then keeps one copy per ring half under BufferLock. It maps the write cursor through the last mark at or before the cursor's offset, clamped to TotalTime. When there are no marks, it falls back to the old time. Converted streams are the tricky case. Source bytes have to be scaled by the rate ratio and offset by markBase_, which is the output already made plus the converter delay. As noted, the mark lands a few milliseconds early, and marks past the half-buffer size are dropped. A test should loop a short piece and check that the time wraps when the cursor crosses the jump, both with and without conversion.